The audio keys' pitch shifter still carries three Rubber Band variants (R2 with its defaults, R2 with its speed-trading options, and R3) next to SoundTouch. Only SoundTouch with our own resampler is what we want to keep. The other engines and R2's per-option switches remain only for the benchmarks that compare them side by side. They keep a second library in the build and add start-pad and start-delay bookkeeping to every voice. The processor should run SoundTouch alone, and the benchmarks should measure that one shifter.

Right now StretchProcessor holds either a RubberBand::RubberBandStretcher or a soundtouch::SoundTouch. Which one it builds depends on an Engine value and a set of SpeedOption bits passed to prepare() and on to prepareLibrary(). isPrepared() checks both pointers. Rubber Band also needs prime(), which feeds a fresh voice the library's start pad of silence and counts how many frames of start delay to drop. The toDiscard counter and the fixed discardBuffer of 2×256 floats serve that drop. None of this applies to the SoundTouch path, which has its own interleaved buffer, held frames and readPos/step resampler.

The comparison was for choosing an engine, and SoundTouch with the cubic resampler has been chosen. Keeping Engine as a single-value enum would be the smallest edit, but it would leave a dead parameter in prepare() and BenchHost's constructor, plus the processor's stretchEngine and stretchSpeedOptions fields. So I remove the enum, SpeedOption, prime(), the discard state and the Rubber Band forward declaration together. prepare() becomes prepare(maximumBlockSize, sampleRate), and isPrepared() tests only touch. The header comment then describes SoundTouch's time-domain stretch followed by our resampler.

The callers follow. BenchHost takes only the rate and block size and stops setting the processor's engine fields. The bench that compared shifters keeps one Candidate, named "SoundTouch + cubic resampler". Its Session ignores the candidate when building the host. The Google Benchmark file registers a single audioVoices instead of three captures. Other places probably still refer to PluginProcessor::shippedStretchEngine, stretchEngine, stretchSpeedOptions or prime(), and any call to prime() on a new voice has to go. Those need a search. The build settings that link Rubber Band also need a look, so the library can leave.

Dropping prime() matters for the start of a note. If the voice code relied on the discard step to line up the first output sample, removing it must not shift or clip the attack on the SoundTouch path. maxSoundTouchRate stays at 192000. A test should check that a prepared processor reports isPrepared() and that reset() and the rate/transpose setter still work. It should also check that a transposed voice produces output with no allocation in process() or retrieve(). The benchmarks should still build and run with the simpler BenchHost.